When the int8 decoder member is chosen at start-up, text from outside the program is handled unevenly. A `/proc/cpuinfo` line that is not valid UTF-8 is scanned as raw bytes without complaint. `manifest.json` goes straight to the JSON parser with no encoding check of its own. The on/off environment switch is trimmed and lowercased by a private helper that differs slightly from how other modules read their switches. Undecodable input should make selection fall back to the combined model, with a note naming the file and, for cpuinfo, the line. The switch should read like every other setting.

Today `select_q8gd` reads its mode switch through a local `lowered_trimmed_env`. It calls `std::getenv` directly, strips the six ASCII whitespace characters and lowercases with `std::tolower`. Other modules are moving to shared helpers in `base/text.hpp` and to `system::env_text` for environment access. Keeping a private copy here means the q8gd switch could drift from the colour switch in what counts as "off". I replace it with `base::setting_word(system::env_text(...).value_or(""))` and drop the helper along with the `<cctype>` and `<cstdlib>` includes it needed. I still need to check that `setting_word` trims the same whitespace set and lowercases ASCII the same way. Otherwise a value like " OFF " might stop disabling the path. I also want to know whether `env_text` does anything special with a non-UTF-8 value, because the mode string is echoed back in the "off (...=mode)" note.

The bigger gap is encoding. `int8_dot_isa` walks cpuinfo line by line and looks only for a line starting with "flags". A line with stray bytes is never questioned, so a garbled file could still produce an ISA decision. I count lines from 1 and check each line with `base::valid_utf8` before the prefix test. On a bad line I throw `UndecodableText` carrying the path and "line N is not UTF-8". Because the loop returns at the first flags line, only lines up to and including that one are checked. That is enough, since nothing later affects the result. The manifest now goes through `parse_json_text` from the new `bundle/json_text.hpp` rather than `json::parse`. It probably raises the same exception type for bad bytes, which keeps both sources reporting in one shape.

For reporting I catch `UndecodableText` in `select_q8gd` next to the existing JSON handlers. That handler returns `Result::none` with "FALLBACK: undecodable text: ..." plus the usual serving-combined suffix. I put it ahead of the `json::parse_error` and `json::exception` handlers. Then, if the type ever shares a base with them, the more specific message still wins. Failing over rather than letting the exception escape matches how every other problem in this function is treated: the combined member always works, so start-up should not die over a cpuinfo quirk.

An alternative would be to skip bad cpuinfo lines quietly and let nlohmann's own UTF-8 rejection cover the manifest. But a silent skip could hide the flags line itself. The parser's error also would not say clearly that the problem is encoding rather than syntax. An explicit, named fallback is easier to diagnose from the log.

Tests should cover these cases. A cpuinfo fixture with an invalid byte on, say, its second line, before the flags line, must yield a FALLBACK note containing the path and "line 2 is not UTF-8". The same byte after the first flags line must not matter. A manifest with invalid UTF-8 must fall back under the undecodable-text note, not the invalid-JSON one, assuming `parse_json_text` behaves as I expect. The switch should still turn the path off for padded, mixed-case values like "  No " or "FALSE", and an unset variable must not.